Polynomials whose coefficients span hundreds of decades, for example 3e101·x⁵ − 4e-137·x⁴ − 2e115·x³ + 8e283·x² − 8e232·x − 4e-197, have roots whose sizes lie hundreds of decades apart. At 30 digits the root finder gives up on them with error 2001 because the iteration runs out of sweeps. The refined root finder should return every root of such polynomials to the requested digits. Roots that are exactly real or exactly imaginary should come out exactly so. Well-behaved polynomials should keep working as they do now.

Today DurandKerner seeds its iterates from fixed values: z_0 = 1 and each later z_k is the previous one times a, so the seeds are powers of a. When the precision exceeds kWarmStartDigits, warm_start improves them. All the seeds are of comparable size. If the roots lie near 1e51, near 1e-61 and near 2e429, the simultaneous iteration has to move each estimate across hundreds of decades. It moves only so far per sweep, so it exhausts its sweep budget and fails. The refiner's split step calls DurandKerner on a local monic factor to get its first approximations, so it inherits the same failure.

The coefficients already tell us roughly how large the roots are. Take the upper convex hull of the points (k, log10|c_k|). An edge from a to b with slope s says that about b−a roots have modulus near 10^-s. I will add spread_start, which computes that hull and places b−a start values evenly around each circle. Only a rough log10 per coefficient is needed. I take it from whichever of the real and imaginary parts has the larger exponent, and use only its leading word, counting that word's digits to place the decimal point. Zero coefficients are left off the hull. The input check requires c_0 nonzero and c_m = 1, so the hull always runs from 0 to m. The edge lengths then sum to m and every z entry gets a value. Each point is built as an integer scaled by 1e15 and then moved by shift_exponent, so the radius is exact in exponent whatever its size. The fractional part of the log gives a mantissa below 10, so the rounded integers stay well inside long long. Each edge's angles are offset by 1.7·e + 0.4. This keeps seeds on different circles from lining up and keeps any seed off the real axis, which would otherwise stop complex roots from being reached by symmetry.

I could make this the only start for DurandKerner. But the existing path, with powers of a plus warm_start at high precision, serves other callers and is probably tuned for them, and I do not want to disturb it. So I will move the body into an internal durand_kerner with a spread flag. DurandKerner passes false and keeps its current behaviour exactly. A new roots_detail::DurandKernerSpread passes true, and the header declares it as the entry for first approximations. With spread set, warm_start is skipped, since the circles are already the better guess. I still fill in the powers of a first and let spread_start overwrite them, which keeps the code simple. The internal function is forward-declared in an anonymous namespace above the public wrappers and defined after them, and its namespace is closed after the body.

In the refiner, split then calls DurandKernerSpread. Because the spread seeds are already close in size, fewer low digits should suffice, so kLowDigits goes from 12 to 8. The radius "signal" also needs fixing. It currently counts a computed value that is pure rounding noise as if it were real magnitude, and that can make refinement give up wrongly when a root is tiny next to its neighbours. A helper that returns an exponent only when the value stands clearly above the noise addresses this. The k > 1 branch also needs a load(k) before it reads a_k.

The test should use two wide-range polynomials, with reference roots computed by mpmath at high precision. It should first assert that ApproximateRootsByIteration still fails with 2001 at 30 digits, which documents the old limitation. It should then assert that ApproximateRoots succeeds, returns n roots, and matches each reference to within p−1 digits of its magnitude. It should also check that exactly real and exactly imaginary references come back with exactly zero imaginary or real parts. The second polynomial's imaginary pair has a real part far below rounding, and that part must come out as exact zero.